When the registry cannot take a finished test's book record, the examinee's result is kept as a copy "oneres-N.bin". Without a folder for kept results, that copy currently goes into the run's own temp folder, which is removed when the run ends. The copy then disappears and the message points to a file that no longer exists. The fallback should be the user's temp folder, which outlives the run.

Today FinishTestCore builds the list of folders for the kept copy from KeptResultsFolder, when it is set, followed always by tempFolder, the run's own temp folder. KeepPersonalResult takes the first folder in that list that accepts the file. So the kept copy of "oneres.bin" can land beside the working files, and the clean-up of that folder at close removes it. That defeats the purpose of a copy that "no clean-up removes", and the message to the examinee names a file that is already gone.

I'll add a SystemTempFolder field to FinishTestContext and use it as the last candidate, passed through WithSeparator. An empty value means no such folder, so the run's temp folder is never a candidate. If both fields are empty, the list is empty and the examinee gets kMsgResultNotKept, which is honest. The header comments need updating. The callers that fill the context probably need to set SystemTempFolder from SystemTempPath(), and that still needs a look. Tests should create a separate user temp folder and check that "oneres-1.bin" appears there and matches "oneres.bin". They should also check that the file is absent from the run's temp folder and that the message names the new path.